The gap scan writes only its tabular report, so its gaps cannot be loaded into a genome browser next to the reads. Each run should also produce a BED file of the same gap-region rows. The report and the BED file should replace older ones together, and only once both are complete.

Today write_gap_report takes a path, creates its own OutputFile in Replace mode, and writes the heading. For each gap-region pair that walk_gap_regions yields, it writes a row of at most longest_gap_row bytes through put_in_place. It then commits and returns the row count as a Result. Because the function owns the file, a second output tied to the same rows has no place to go. Giving it a second path would make it create and commit two files itself, and that mixes output handling into the row writing.

I change it to take an already open OutputFile and a GapBed, and to give each walked pair to bed.add right after the report row. It returns a plain std::int64_t, because it no longer creates or commits anything. The caller now has to create both files, probably name the BED next to the report, and commit each one, the way the point scan does with its VCF. The header needs output_file.h and gap_bed.h, and every caller needs updating. Tests should check that the BED entries match the report rows in number and order, and that an empty walk still gives the heading and 0.